The working path size and the helper that copies a finished text into the caller's render buffer are each defined privately in several source files, as identical copies. They should be defined once and shared, so the copies cannot drift apart and the buffer size stays the same everywhere.

Today three files each define their own file-local kWorkingPathSize of 4096. These are the single-form renderer, the prefix-file code and the folder walk. Two of them also carry an identical Emit in an anonymous namespace. That Emit calls CFStringGetCString and returns the text's size, or 0 when the conversion fails. The copies match now, but nothing keeps them in step. I want one definition of each in the shared header next to the other buffer constants. The copy function also gets a clearer name, CopyRenderedText, because it is now exported and "Emit" is too vague for a public name.

The shared constant goes beside kRenderBufferSize and kCompositeRenderBufferSize. The function is declared in the header and defined once in the renderer source. All callers must switch to it: EmitLabelled, RenderUNC, RenderAFPURL and the two prefix renderers. Each file's local copies also have to go, or they would duplicate or shadow the shared ones. Behaviour must not change. A test should check that a text that fits returns its length, and that one too big for the capacity returns 0 with an empty buffer.